Starting a child process should never leave stray file descriptors open in the parent, whether the start succeeds, the exec fails (for example because the working folder does not exist), or there is no program to start. Today the pipe and /dev/null descriptors are plain integers closed by hand, so some failure paths can leak them. Closing standard input makes this worse, because new pipe ends then land on 0, 1 or 2 and get moved. A long-running caller that retries failed starts would slowly run out of descriptors. Tests should pin this down.

Spawning passes descriptors around as bare ints. `Child` holds `stdin_fd`, `stdout_fd` and `stderr_fd` as ints set to -1 when not piped. `make_pipe` returns a `std::pair<int, int>`. `plan_stdio` builds one stream at a time and cleans up by hand. `above_stdio` closes the original only when the move succeeds. Inside the pipe branch, if moving the read end fails, only the write end is closed, so the read end leaks. Each stream is planned on its own, so an error while planning a later stream probably leaves the earlier streams' pipes and the shared devnull open, unless the rest of the spawn code closes them on every exit. I still need to check each exit after fork for the same problem.

I could patch each error branch with one more `::close`, but that is how the leak got in. The project already has `UniqueFd` in the fd_io header, used by the loopback listener and the wake pipe. I'll move it into a small header of its own that the process header can include. `make_pipe` then returns an owned pair with `read_end` and `write_end`, and the wake pipe can just become that type. `above_stdio` takes and returns a `UniqueFd`, so the source closes itself when it goes out of scope. The plan for all three streams lives in one object that owns devnull, the child ends and the parent ends. Any early `VELTO_TRY` return then closes everything planned so far. `Child` holds `UniqueFd` for our pipe ends, so a failed start that drops the child closes them too.

The tricky case is a closed standard input. `pipe2` then hands out descriptor 0, and `above_stdio` must move it to 3 or higher. The move must not clobber anything, and the low number has to be released afterwards, or the child's `dup2` onto 0, 1 and 2 could overwrite a source it still needs. With ownership this is automatic: the original `UniqueFd` is destroyed once the moved one is returned. Devnull is shared by several streams, so each plan only borrows its number and the setup owns it once.

Other places must follow the new types. The spawn tests use `child->stdin_fd.get()` and `stdout_fd.get()`. The test of inherited descriptors uses `kept->write_end.get()` and no longer closes the pipe ends by hand, since the pipe objects do that; only the leaky `/dev/null` descriptor still needs an explicit close. The key-decoding test writes through `write_end`, resets it to signal end of input, and lets `read_end` close itself. The `<vector>` include is needed for the case table. Other callers of the old pair-returning `make_pipe` and of the int fields on `Child` still need a look.

For the test, I'll count entries in /proc/self/fd before and after each start. The directory iterator opens a descriptor while it runs, but it does so in both counts, so the comparison holds. The cases all use a piped stdin, null stdout and piped stderr, so both kinds of plan and the shared devnull are used: a normal `true`, a nonexistent working folder so exec never happens, and a missing program. Any child that does start gets `close_pipes` and `wait_process` before the count. The whole set runs twice, once with stdin open and once with it closed. Stdin is saved with `dup` first and restored with `dup2`, so the rest of the suite is not affected.

The test should fail loudly if any path leaks. The message names the case and whether stdin was closed, so a regression points straight at the branch. It compares counts right after each case, not only at the end, so one leak cannot be masked by another case.